Closing the game window with the title bar's close button, a desktop quit or SIGTERM ends the program at once, with no quit fade. It should behave like quitting from the menu: the picture fades out first, and only then does the program exit.

Today Process_Messages turns SDL_QUIT straight into quit_requested, and the main loop ends on that flag. The game's own fade to MODE_QUIT never runs. My plan is to separate the two. SDL_QUIT will set a new close_requested flag. A per-frame handler called from Run_Frame, next to other window-level keys, consumes that flag and starts the fade toward MODE_QUIT. quit_requested then keeps its meaning of "end the loop now", and it gets set only once the quit mode has played out. This is better than special-casing the fade inside the window class, which knows nothing about modes.

Edge cases: repeated close requests while the fade runs must not restart or stack the fade. The flag has to be cleared as soon as it is handled. The test should start from the menu. It should check that after one handling the flag is cleared, the fade target is MODE_QUIT, and quit_requested is still false. It should then send a second request, and check that the mode reaches MODE_QUIT after about 0.6s and quit_requested turns true after another 0.6s.